Setup and the uninstaller should share one program image, but today nothing tells them apart: setup only knows its pack trailer. The build needs to produce an uninstaller from setup's image, and the program needs to recognise that it is running as the uninstaller. That check must hold after the uninstaller is code-signed. It must never fire on a real setup file, including one that carries the uninstaller as a packed item or one cut short right after it. Otherwise a damaged download could start removing software instead of installing it. A failed build must leave no uninstaller file behind.

Today the reader finds the end of a program with `TrailerEnd`, which stops before a certificate table when the file is signed, and `FindTrailer` parses the pack trailer there. I plan to put a short fixed mark at that same end in place of the pack. It holds a magic string and the image's length as a blank-padded decimal field, 32 bytes in all. `HasRemovalMark` reads the head, asks `TrailerEnd` for the end, and reads the bytes just before it. It accepts them only if the magic matches and the number equals the offset where the mark starts.

Searching for the magic anywhere, or a bare flag in the trailer, would be simpler, but it fails the real danger. Setup packs `Uninstall.exe`, so its bytes, mark included, sit inside setup.exe. A setup file truncated just after that packed copy ends in a valid-looking mark. Tying the number to the mark's position rules that out, because the inner mark names the short image length, not its offset inside setup. The mark's size is a multiple of 8, and the builder refuses images whose length is not. That keeps the mark directly before the certificate table once signing pads and appends it, which is probably where `TrailerEnd` points.

`BuildRemovalFile` writes to `output.tmp`, appends the mark, closes, and moves the file over the output. On any problem it deletes both the temporary file and the output, so no partial or stale uninstaller survives. The test should pin all of this down. The built file must be exactly the image followed by its mark, with no `.tmp` left. A bare image, or one whose mark names a length 8 off, must not match. A full setup with the packed uninstaller must not match, and neither may that setup cut off right after the packed mark. A signed form with a table after the mark must match. Building from a 6-byte "MZ odd" image must fail and leave no `Uninstall.exe`.